The Markov module (module 12) accepts a state count and a transition matrix, but it has nowhere to keep solve results. Solving a Markov process and reporting it is therefore impossible today. Users need steady-state or iterated distributions and the absorbing and non-absorbing state classification shown in the window and in the report. If iteration never settles, the output must say so.

Today MarkovBlock holds only the inputs: intStateCount, dblTransitionMatrix indexed from-state by to-state, and strTransitionTexts keeping each cell as typed. Module 12's procedures (SolveMarkovProcess and PrintMarkovSolution) are being registered with the shell, so the solver and the printer both need somewhere shared to read and write results. I am putting the results in the block next to the inputs rather than in locals of the solver, so the input grid, the report and file sizing all see one copy. I will add intStateLabels, the current and next distribution vectors, and increasing lists of absorbing and non-absorbing states padded with 0 past their counts. The counts themselves are kept separately.

The subtle case is an iteration that never converges and cannot be solved exactly. Then dblStateDistribution holds the last pass's vector, not a true steady state, and blnShowsUnsettledValues has to flag that so both the window and the report can warn. InitMarkovArrays probably needs to size these arrays for the state count. Tests should check an absorbing chain's classification and counts, a regular chain's steady state, and that the flag is set only in the non-converging case.